SetKit already refuses a value that is too large (a loss beyond single precision, for example) and leaves the kit in force. A caller can also pass a NaN or an infinity for a coefficient, the short's inductance, either offset loss or an offset. Those must be refused the same way: SetKit answers "Error", and the port's kit stays exactly as it was. That includes what GetInfo reports for the kit keys, not only the stored fields. A kit holding a NaN or an infinity would quietly poison every later calibration, so this matters.

The test SetKitFailuresKeepTheKit runs a table of cases. Each case changes one or more fields of KitArgs, calls SetKit, and expects "Error". After the call it checks that P1's KitName and ShortOffset are unchanged, that ThruAvail is still false, and that the calibration window's Text4 still reads "before". The table covers non-numeric offsets, short data files and a loss of 1e300, which is beyond single precision. It has no case for a value that is not finite. It also never asks the library what it reports for the kit afterwards, so a half-applied kit that leaves KitName and ShortOffset alone would slip through.

A range test like "larger than the float maximum" is false for NaN, because every comparison with NaN is false. An infinity can also get past a check that only looks at one sign. So a NaN in cf0, loss1, loss2, shortL or koff2, and an infinity in cf3 or shortL, may well get accepted today. The validation inside SetKit still needs a look. The rule I want is that any argument that is not finite is refused before anything is stored, exactly as an oversized one is. Testing for finiteness is better than adding a separate NaN branch next to the existing bound, because it covers both signs of infinity in one place.

I add cases in the test that mix NaN with positive and negative infinity. They spread across a C coefficient at each end (C0 and C3), the inductance, the short and open losses, and the second offset. That way each kind of field the validation touches is reached. I build the values with std::numeric_limits rather than writing literals, because they are not expressible otherwise.

The test should also pin down what a caller would see. Before each case I record GetInfo for KITC1, KITIND1, KITOPENOFF1, KITSHORTOFF1, KITOPENOFFLOSS1 and KITSHORTOFFLOSS1. After the failed SetKit I require each answer to match. Recording the answers per case, rather than once, keeps the check valid even if an earlier case were to leak a change.